Block placements smaller than a pixel are now drawn as dots, and close array cells are thinned out. The packed list that the model cache keeps loses this information. The cache then cannot tell that a kept list was resolved for a coarser view. After a far zoom-in, those dots stay dots instead of showing the blocks they stand for. Packed lists need to carry this resolution so the cache can redraw them when the view's pixels get much finer.

Right now GsPackedList keeps only the shape, view dependence and extents from the display list it packs. Any detailSize the recorder wrote is lost on pack and comes back as zero on unpack. The cache has only the packed lists, so it can't see how coarse each one is. I'll add a member m_detail beside m_viewDependent, with a read-only accessor detailSize() that returns it as a double. The cache can then take the maximum over nodes, and refineFor can drop any list whose detail is more than twice the current pixel size.

I'll store it as a float to keep the object small, which is why pack rounds it with floatAbove. Rounding up means a stored value never comes out below the true pixel size. Zero has to keep meaning "all drawn whole". clear() has to reset it, and unpack has to copy it back into the list. A test should pack a list with a nonzero detail and check that it survives unpacking and reads back as at least the original value. It should also check that clear() resets it to zero.